The run tests for the shipped Mips1.adf do not run programs the way users do. They copy the object records into memory with a small loader of their own, and each program ends with a `break 0`. So the real object-file loader, the normal end of `main` through `jr $ra`, and the console services are never exercised together. I want these tests to load the assembler's real object file, run whole programs to their end, and check results in registers and on the console. A division by zero should be checked as the exception it raises, in both delay-slot modes.

Today the fixture assembles a snippet wrapped in a data section and a trailing `break 0`. `placeObject` then walks the records itself. It skips `G` records, turns `Y` into `setDelayedBranches(1)`, treats `*` as an address change, and writes words or bytes starting from a hard-coded `textStart` of 0x00400000. Then `rig.place` starts execution there, and `runForV0` returns `gpr[V0]` through a local constant. That helper duplicates what the machine's own loader should do, and it can hide differences from it. It is also why `break 0` is needed: nothing calls `main`, so there is no return path.

I'll drop the hand-written placement and call `machine->loadObject` on the `prog.obj` in the sandbox directory. I'll treat a return of 0xFFFFFFFF as a failed load. Programs then declare `.globl main` and end with `jr $ra`, which is how students write them. Whether the program reached its end is read from the host's reported errors: `ExitStatementReached` means a normal finish. Building and loading move into a `build` helper that returns false on a bad log (anything other than 4 lines) or a failed load. `runForV0` uses `build` and then runs the program. The rig becomes a fixture member so tests can inspect it after running. `V0` and `textStart` go away in favour of `Machine::RegV0` and whatever address the loader chooses. I still need to check that `Machine::RegV0` and `ExitStatementReached` exist with those names, and that `loadObject` is reachable from the test.

The machine gets a real `Console` of 80 by 25 cells through `setConsole`. A `row` helper reads one line of cells and trims trailing spaces, so service output can be compared as text. I'd rather read the console grid than capture output some other way, because that is what users actually see.

The division test is the main edge case. With a zero divisor the program stops at the macro's `break 7` before `li $v0,2`, so $v0 is 1 and the program did not end. `runForV0` therefore takes a flag saying whether the end is expected. For zero, the last host error's message must start with "Exception #9". In both modes I check `getDelayedBranches()` after loading. It must be 1 with `.delay` and 0 without, which confirms the loader now honours the delay-mode record that the old helper handled by hand.

Two whole programs cover the rest. The first is a list-summing program. It uses `la`, `lw` of a label, `bge`, `b`, `move`, a named service constant `$print_string`, a quoted newline character, and `syscall $print_char`. It must print "Sum: 26" on row 0. The second reads data directives back and prints them: `.ascii` followed by `.asciiz`, `.half`, `.byte` with an offset, `.float`, `.double`, and `.comm`. The space character literal in that program keeps its trailing space on purpose. The expected row is "Hi, you -3-21.5-2.25". Finally, a store and a load of `counter($gp)` must leave 42 in $v0, which checks that `.comm` storage is reachable relative to $gp.

These tests pin down loader behaviour, normal termination, exception reporting and console formatting of ints, floats and doubles. If any of those are wrong today, the other files will probably need fixes, such as the loader's handling of delay mode or the print formats. The tests themselves should stay as they are.